When a new examinee starts on a web paper, the FTP folder still holds the previous examinee's uploads, and the server may still be serving them. The new student can see and inherit someone else's work. It should be cleared first. The stopped server should release it, and a folder that cannot be removed should produce a clear message. Also, an examinee archive whose hand-in was recorded but whose folder survived, for example because the program was killed mid-cleanup, should be removed at the next start. It should not be offered as an exam still in progress.

Today `setUpServer` reads the paper's network text and only handles the case where it mentions 文件传输协议. On a fresh start it resets the FTP material, but for a web paper it does nothing about `common::kFtpFolder`, so a previous FTP examinee's uploads stay there. I'm moving the FTP test into an `isFtpPaper()` helper, because `handIn` now needs it too: it copies the FTP folder into the archive's PracticalTraining only for FTP papers. In `setUpServer`, when `fresh` is true, the paper is not FTP and the folder exists, I stop the FTP server with `uStopServerAndWait` first, because a running server may hold the files. Then I delete the folder recursively. If that fails I tell the student in a message box and say to close open files and restart. I don't abort, because the web setup can still proceed.

In `startExam`, hand-in now records before it cleans up, and the record (`h.record`) is written inside `uHandIn`. So a kill between the record and the folder removal can leave an archive folder behind. Before listing subfolders to decide whether this is a fresh or resumed exam, I remove every archive subfolder for which `isHandedIn` is true. Failures are ignored, because anything that survives is then handled by the existing question flow below.

Tests should pin down three things. A fresh web paper after an FTP examinee leaves no FTP folder. A resumed (non-fresh) start keeps it. A handed-in archive left on disk is removed at start and not offered for resumption.